Several driver test files each carry their own copy of the same scaffolding. Each one creates a per-test directory, runs the headless korvelan-driver binary through a shell command with XDG_DATA_HOME pointed into that directory, reads back stdout and stderr, and opens the SQLite database file directly to seed or inspect rows. Keeping these copies in sync is tedious, and they are already drifting apart in naming and detail. The history driver tests should rely on one shared way of running a batch and touching the database, and should keep asserting exactly what they assert today.

The HistoryDriver fixture currently does all of this itself. SetUp makes a directory from per_test_dir with the "korvelan-history-driver-" prefix, clears and recreates it, and TearDown removes it. run writes the input to a file and builds an env XDG_DATA_HOME=… command line around the korvelan-driver binary. It expects a zero exit status and reports the error log if the status is not zero, then reads the out file. err_log reads the err file. exec_sql opens data/com.korvelan.desktop/korvelan.db and runs a statement with sqlite3_exec. The tree, stores and start-up fixtures carry near-identical copies, with small differences: log() versus err_log(), exec versus exec_sql, and a query helper in the stores fixture.

I'm moving to a shared base, korvelan::test_support::DriverBatchTest in support/driver.hpp. Each fixture then only passes its directory prefix to the constructor. It inherits run_batch, which returns the driver's stdout, err_log, and a sql helper for raw statements. I'm not moving everything into a free function, because the directory lifetime belongs in SetUp/TearDown, and a base fixture keeps that in one place. The start-up tests need extra environment and a wrapper, so their own run stays a thin layer on top of the base.

HistoryDriver keeps its own run, because history replies can come back out of order: task commands may answer in any order. The method still parses each non-empty line as ordered_json and keys the results by request id into a map. The only difference is that it reads the text from run_batch instead of a file. The call and entry helpers stay as they are. The one test that seeds rows switches from exec_sql to sql. Its rows are unchanged: old at 100, new at 300, mid at 200, another workspace's row at 400, and a bad status 'x' row at 250.

The includes change to match. sqlite3.h, cstdlib, filesystem and fstream go away, and so do the fs alias and the read_file using. support/files.hpp is replaced by support/driver.hpp, and I add cstdint and vector for what the remaining tests use. The other driver test files get the same treatment. Before I rely on the shared helper I have to check two things. It must still fail the test on a nonzero exit and include the error log in the message. And for tests that do not strip them explicitly, it must set the environment the same way each old fixture did. The start-up fixture unset KORVELAN_ENV and KORVELAN_SERVER_URL, while history did not.

No new test is needed. The test to watch is ListingOrderLimitsAndArgumentErrors. It must still create the database through its first list_history call before sql inserts into it, because the database file only exists after the driver has run once. It must then see the same ordering, limits and error replies. The redaction test should keep passing untouched.